A header that only needs the deletion result type currently has to include the whole LumoraEngine header to get it, which pulls in the entire engine and its dependencies. The deletion result should be usable on its own, so lighter headers can depend on it without the engine.

Right now DeleteOutcome is defined inside LumoraEngine.h, next to EngineServices. It pairs a DeleteReceipt with an optional EngineError, and the comment explains that everything in the receipt really moved even when the error is set. Because it lives there, another header that only returns or stores a DeleteOutcome includes LumoraEngine.h. That drags in the cache, clusterer, favourites and library backend headers, and it risks an include cycle if the engine ever includes that header back. I'll move the struct into its own engine/core/DeleteOutcome.h, keeping its doc comment and fields unchanged. LumoraEngine.h then includes it, so existing users of the engine header still see the type.

The other header can then include DeleteOutcome.h instead of LumoraEngine.h. It may have relied on the engine header for other things too, so I need to check that it still compiles on its own. Any other file that got DeleteReceipt or optional through the engine header also needs a look. The new header should include DeleteReceipt, EngineError and <optional> itself. While I'm in LumoraEngine.h, I'll also note on defaultLibraryBackend that engine/library provides it. A compile-only check that includes each header in isolation is the useful test; no behaviour changes.